Screen layouts that request a "ComicsSpl" window cannot be built today, because the window manager has no window type registered under that name. The comic splash screen needs to be creatable by name, like the other story and screen-change windows, so that it can appear in the game's flow.

RegisterWindowTypes maps layout names to class ids through TWindowManager::RegisterWindowType. Under the comment for screen changes and story screens, only "Shadow" is registered, mapped to TShadow::ClassId(). Any layout naming "ComicsSpl" therefore has nothing to resolve to. The comic splash class probably exists in game/menus/comicsspl.h as ComicsSpl_t, but this file neither includes that header nor registers the class.

The fix is to include the header and register "ComicsSpl" against ComicsSpl_t::ClassId() next to "Shadow", in the same group as the other story screens. This uses the one registration path every other window already goes through, so no special-case construction is needed. I still need to check that ComicsSpl_t provides a static ClassId() like TShadow does, and that the registered string matches exactly what the layout data uses. A test should load or create a window by the name "ComicsSpl" and confirm that it resolves to ComicsSpl_t's class id.